ASF files written by VLC state a file size in the File Properties object that stops before the Index object, and the Index object follows that size. Today the walk ends exactly at the stated size and leaves the Index object behind as foreign bytes. Those index objects should count as part of the file, which should end after them. Index objects past the stated size, or after the Data object of a broadcast, are not needed for the file to be whole. If one of them is cut off, the file should end before it and not be reported as damaged.

Right now, when the file size is stated, `Expect` sends the walk to the stated size with a gather length of 0 once it is past the Data object. `OnBytes` then sees `n == 0` and calls `End(At)`. The object check returns `Over` for anything at or past `fileSize_` in `AfterData`, and it only accepts an index object whose end is at or before `fileSize_`. `CompleteAt` requires `At == fileSize_` exactly. So the walk has no way to look past the stated size, and a VLC file's trailing Index object is always cut off from the file.

I want the walk to keep reading object headers past the stated size. I'll make `Expect` always gather `ObjectHeader` bytes, which makes the `n == 0` path dead, so I'll drop it. In the object check, being past the stated size only matters in `AfterData`: before that it stays `NotHere`. After the Data object, a known index GUID whose end parses fits whether or not it runs beyond `fileSize_`. Anything else past the size is `Over`, the same as the broadcast case already is. Inside the stated size nothing changes: an index object must still end at or before `fileSize_`, and a stray object there is still not accepted.

Accepting more bytes must not turn a whole file into a damaged one. Stale data after the file can look like an index header and then break off, and that must not hurt. So at every boundary in `AfterData` where the file could already be complete, I'll call `OptionalFrom(At)`. That boundary is `fileSize_ == 0`, or `At >= fileSize_` with `CompleteAt` loosened from `==` to `>=`. If the bytes break or stop inside such an index, the file ends at the last such boundary. `CompleteAt` past the stated size is safe because only whole index objects get walked there.

I considered making the stated size a hard end and separately probing for an index after it, but that duplicates what the walker already does for broadcasts. Treating "past the stated size" like "no stated size" keeps one rule. `DeclaredEnd` should report at least `fileSize_`, so I'll override it as the max of `fileSize_` and the base value. The EBML and FLV walkers are getting the same kind of override, and the EBML walker the same optional-tail handling, so this fits the shared approach in the piece walker.

Tests should cover several cases. A VLC-style file whose stated size stops before a complete Index object should end after the index, whole. The same file with the index truncated should end whole at the stated size. A file with junk that is not an index after the stated size should end at the stated size. A broadcast whose trailing index breaks off should end before that index. An index object that starts inside the stated size but runs past it should still not be accepted. Two index objects past the size, with the second truncated, should end after the first.